The tracking control file reader accepts porosities that cannot exist physically. A zero, a negative value or anything above 1 can slip through, and so can nan, inf or an overflowing value like 1D999. The errors should say which line is at fault and quote the value as written, even when a POROSITY list continues onto the next line. Every reader error should also begin with the control file's path. Separately, users need a TOPFACE keyword to choose which budget terms enter or leave through a cell's top face. Today that set cannot be configured, and mistakes in it should be refused clearly.

The reader already refuses some porosity input. There is a case whose expected message is "porosity must be above 0", and one that rejects a word like 'sand' in the list. That check is one-sided and does not show the offending number. It is also unclear how non-finite values fare: a literal nan, a -inf or a Fortran-style 1D999 that overflows might reach the tracking arithmetic. The expected messages show that D exponents are part of the accepted number syntax, and an overflow there must be caught rather than silently becoming infinity.

I want two distinct porosity errors. The first is "porosity must be above 0 and at most 1, not X", where X is the token as the user wrote it, not a reformatted double. That is why 1.0001 and -0.05 appear verbatim. The second is "porosity X is not a finite number" for nan, inf and overflow. The finiteness check has to come first, because nan fails every comparison and would otherwise produce the wrong message. The bound is exclusive at 0 and inclusive at 1. The old expected text "porosity must be above 0" is a prefix of the new message, so the existing substring test still matches.

The line number must be the physical line the bad token sits on. A POROSITY list can continue on a following line, either indented or with -inf leading the line. So I report the line of each token, not the line of the keyword. That means tracking line numbers per token while the continuation is collected, and not assigning the keyword's line to the whole list.

Every error should also start with the file path, and the parametrised malformed-control test checks this for all cases. That is probably one change where the message is assembled, rather than an edit at each failure site. The missing-file case is worth a look too.

TOPFACE is new. The control struct gains topFaceTerms as a list of upper-case labels. When the keyword is absent, the list defaults to RECHARGE, DRAINS, RIVER LEAKAGE and HEAD DEP BOUNDS. Names are matched case-insensitively. They may be separated by blanks or commas, and names containing blanks are quoted with single or double quotes. A trailing # comment is ignored, duplicates are dropped while keeping the first occurrence's order, and NONE yields an empty list. I validate each name against the known budget labels rather than passing through anything. A typo should fail at read time, not silently add nothing to the top face. The face-flow terms and STORAGE are known labels, but they cannot sit on the top face, so they get their own refusal. An unquoted RIVER LEAKAGE splits into RIVER and LEAKAGE. Because RIVER is the first word of a multi-word label, the error adds the hint "(names with blanks go in quotes)". A bare TOPFACE and a second TOPFACE line are both refused, the latter reported on the repeated line.

The tests should pin the exact message text and line for each bad porosity, including the continuation cases and the as-written spelling. They should also pin the path prefix on every malformed case and each TOPFACE refusal. On the success side, the parsed list should be checked for the default, a single term, mixed case with quotes and commas, duplicates with a comment, and NONE.